The database-backed settings reader can only find its connection through the whole server interface, even though all it needs is a database by thread and identifier. That couples settings lookups to the full server object. Make the reader depend only on where database connections live.

Today CDBSettingsReader, in its by-identifiers form, keeps an IServer pointer and calls server->GetDatabase(thread, database) on each lookup. The DatabaseRegistry already owns the per-thread connections, and it is now being cut loose from IServer itself: it logs to a LogSink and makes its own CMutex. That leaves the reader as a needless user of IServer for one call. I'll have the constructor take a DatabaseRegistry& and keep a DatabaseRegistry* registry in place of the server pointer. Connection() asks the registry when that pointer is set and otherwise falls back to the given IDatabase. I won't add a narrower interface just for GetDatabase, because the registry is already a concrete class with exactly that call.

The header forward-declares DatabaseRegistry instead of IServer, and the source includes the registry's header. The comment has to say that the registry must outlive the reader, because the reader holds a plain pointer to it. Callers that built the reader from the server need a look so they pass the registry instead. A test should build the reader on a registry with an opened database and check that lookups use that thread's connection. It should also check that an unknown DATABASE_ID makes Connection() return null, so lookups answer false.